Today the pseudo-terminal side of a port blocks whenever it writes received bytes towards a program. If the program stops reading, the thread serving the terminal sits in that write: opens, closes, settings changes and flushes pile up, and stopping it needs a separate nudge. Received bytes should instead go to the terminal only as far as it has room. One thread should wait for room, program activity, or an explicit wake-up from another thread. Bytes a program wrote before changing the settings must still be reported before that change.

At present `waitEvents` takes only a millisecond limit and always reports opens, closes, program data and settings changes. `writeToTerminal` writes every byte, waiting while the terminal is full, and returns false once `stop()` was called or while `stopWrites` is in effect. Besides `stop()`, the only way to free a writer stuck behind a program that stopped reading is `stopWrites`, which is undone by `resumeWrites`, with their own eventfd `m_stopWrites`. A receiver blocked there can't handle terminal events. The front end works around this by nudging it periodically while stopping. That is the root problem: a blocking write on the thread that also owns the terminal's event loop.

I'll make writing non-blocking. `writeSome` writes what the terminal takes now and returns the count. `waitEvents` takes a `PtyWait` naming a limit, whether to report program data, and whether to report room towards the program, which comes back as a new `Writable` event. That keeps waiting on room in the same loop as opens and closes instead of in a second blocking call. `programData` can be turned off so the thread need not pull more bytes from the program while the port can't take them. Opens, closes and `wake()` are reported regardless. `wake()` replaces the stop-writes pair: any thread can make a wait report `Woken`, which suits handing over work such as a settle request. The eventfd becomes `m_wake`. `stop()` still makes waits return false. A limit that passes now returns true with no events.

For ordering, `readMaster` returns whether it read a packet, so the caller can drain the master before a settings change. Data written before the change is appended before the change. `pendingEvents` collects what is already there without waiting. `settingsChangePending` reports a change not yet read by `waitEvents`, probably so the caller can tell whether `settings()` is ahead of the events. Edge cases: a zero-length `writeSome`, and a wake that arrives before the wait starts and must not be lost (an eventfd keeps it). `Writable` should not come back while the caller didn't ask for it. The header also says a rate of 0 means the terminal could not report it, since rates above the table are now read exactly and anything else stays 0.

Every caller of `writeToTerminal`, `stopWrites` and the old `waitEvents` signature needs to move over; the front end's receive path probably queues what `writeSome` didn't take. Tests should pin down: data before a settings change is reported first; `writeSome` returns a partial count on a full terminal and then `Writable` arrives; `wake()` yields `Woken`; a passed limit gives true with no events; `stop()` gives false; and with `programData` off, program bytes are not reported while opens and closes still are.